The menu's warning line shows Qt's own wording when fetching the feed fails, and that wording is always English, even though the app is a Chinese tray app ("维洛清单") used on Chinese desktops. A refused connection should read in the desktop's language, for example "连接被拒绝" on a Chinese system. The network error should be readable to the people actually using the app.

Today main() builds the QApplication and sets the organization, application and display names, but no Qt translator is ever installed. So every string Qt generates, such as the errorString of a failed network reply that FeedSync passes on through refreshFailed, comes out in English. I'll add a small helper, installQtTranslations(QLocale), in a new Translations unit. It loads Qt's own translation catalogues for the given locale, installs them, and returns whether that worked. main() calls it with QLocale::system() straight after the QApplication exists, before anything else can produce text. Taking the locale as a parameter, not reading the system locale inside the helper, lets a test force Chinese whatever the machine's locale is. The return value lets the test fail clearly when the catalogues cannot be found, instead of only showing an English mismatch. Where the catalogues are looked up, and how they ship with the app, still needs a look.

The test belongs in the startup tests. It installs the zh_CN translations, then gets a port that surely refuses connections. It does this by starting a TestHttpServer, taking its URL, and letting the server go out of scope. Then it points a FeedSync, with a ManualClock and a real QNetworkAccessManager, at that URL. It calls refresh() and waits up to 15 seconds on a QSignalSpy for refreshFailed. The first argument must be exactly "连接被拒绝".